The File Information window opens squeezed down to its minimum size, so the report is cramped and hard to read. It should open at its own designed size, large enough to read comfortably. Other dialogs that are centred over their owner should also keep sensible sizes.

Right now CentreOverOwner calls adjustSize() on any window that is not yet visible before it centres it. For the File Information window that shrinks it to its size hint and throws away the larger size it sets for itself. The cause is that a helper meant only for positioning also resizes, and it does so for every caller with an owner whose window is not yet visible. I could special-case the info window or raise its size hint, but it is cleaner for CentreOverOwner to only move. Then each caller decides its own size. The dialogs that probably relied on the implicit resize are the profile editor, the InputValue dialog and the shutdown countdown in the batch window. They need an explicit adjustSize() before centring. Any other callers still need a look.

The test for the reused info window should check that it opens at least 620 wide and 520 tall, not just 400 wide. That way a regression back to minimum size is caught.